On X11 without a compositor, floating windows are shaped to the region they draw. When that region is empty, the shape is cleared instead, so the whole window becomes visible and opaque, which is the opposite of what an empty drawing should show. Drawing overlays also need pointer input across the whole area, including parts that are shaped away or click-through, and today nothing provides that. Callers also need the frame of a specific display without silently falling back to the main display when that display is disconnected.

Right now `setVisibleShape` treats an empty region the same as a running compositor and calls `clearMask()`. With a compositor that is fine, because the translucent background hides whatever is not painted. Without one, clearing the mask shows the full rectangle. The root cause is that Qt reads an empty mask as "no shape", so I can't just pass the empty region to `setMask`. Instead I split the branches. The compositor case still clears. An empty region gets a one-pixel mask at (-2, -2), which lies outside the window, so nothing of the window stays visible. Any other region is used as the mask as before. I'll update the header comment so it says an empty region shows nothing without a compositor.

A shaped window without a compositor gets no input where it draws nothing, and a drawing overlay must take strokes there. Unshaping would break the visuals, so I'll take an X pointer grab on `winId()` through the Qt XCB connection. I set owner events so the app's other windows keep their own input, and ask for button, motion and enter/leave events, async in both modes, with no confine window or cursor. If there is no connection I return false; if the reply is missing or the status is not success, I log a warning that another client holds the pointer and return false, so the caller can keep drawing over the strokes already on screen. `releasePointer` ungrabs and flushes, because otherwise the request can sit unsent.

`DisplayPlacement::frame` falls back to the main display and then to a fallback frame. The new `frameIfPresent` looks the monitor up with `findMonitor` and returns nullopt when it is absent, so callers can tell a disconnected display apart. The header needs `<optional>`. Tests should pin down that it returns nullopt for an unknown ID and the visible versus the whole frame for each `FrameKind`. The countdown panel renames (`update` to `showProgress`, `close` to `dismiss`) travel alongside this, probably so they stop colliding with QWidget's own methods.